The backup window lets the user pick a target folder, but there is no way to create a new folder from inside it. Add "Neues Verzeichnis anlegen": the user asks for a new folder, enters a name, and on OK the folder is created inside the currently chosen one and becomes the chosen path. An empty name, "..", a name containing a slash, or a folder that already exists is refused with message 34, and the chosen path stays as it was.

At the moment BackupWindow builds its vertical layout in a local variable in the constructor: path label, path row, progress panel, stretch, then the button row. A subclass such as TFormDatensicherung therefore has no way to add a row of its own. I plan to keep the layout in a member, m_layout, and add a protected addBelowPath that inserts a widget at index 2, which places it right after the path row. The form then owns a hidden panel, PanelNeu, with a line edit and OK/Abbruch buttons, and BitBtnNeu shows that panel. I put this in the form and not in the base class because only the backup side needs a new folder. Restore only reads an existing one.

In BitBtnNeuOkClick, I accept only a plain name: not empty, not "." or "..", and with no path separator. I also refuse a name whose folder already exists under the chosen path. Every refusal shows message 34, hides the panel and leaves EditPath unchanged. When the folder is created, EditPath is set to the new path. The test should step through the bad names "", "..", "a/b" and an existing "Sicherung", and check each time that the panel closes, message 34 appears and the path is the same. It should check that no "a" folder was made as a side effect. Then "Dezember" should give exactly four messages in total, an EditPath equal to parent/Dezember after separators are normalised, and a real folder on disk.